Every store currently gets a 64 MB page cache, whether or not a long import is running. Read-only work, such as a phrase check or the word-index pass over thousands of message texts, fills that memory with pages it reads once. Each read statement also separately locks the store and re-checks its header and journal. The roomy cache should apply only while a long run needs it, with a small cache otherwise. Batches of pure reads should share one read lock instead of taking one per statement.

Today `configure` hard-codes `cache_size=-65536` for every attached schema. That suited import, where large tables take random key inserts between commits, but a reader walking texts once just piles up pages. I'll keep a per-connection `cacheKibibytes_`, defaulting to a 2048 KiB constant, and have `configure` use it. A `setCacheKibibytes` setter applies it right away to every attached store through its schema's PRAGMA, and later attaches pick it up too. A store that refuses the PRAGMA simply keeps its old cache. A counted scope on the table side raises the cache to 64 MB for the first long run and drops it back when the last one ends, so nested runs don't shrink it early.

For reads, `beginRead` issues a deferred BEGIN. It does nothing, and returns false, when there is no connection, a transaction is running, a read is already open, or autocommit is off. `endRead` commits, or rolls back if the commit fails. Attaching is not possible inside a transaction. So `acquire`, `detach`, `begin` and `shutdown` must each call `endRead` first, and the scope then does nothing more. Tests should check that a read scope ends cleanly when a store is attached inside it, and that a write transaction begun inside it still works. They should also check that the cache size actually reverts after the last long-run scope.